The read time-out for SEFAZ calls does not hold. If the authority never answers, a call set to give up after readTimeout waits about twice that long. A server that sends a few bytes now and then can keep the call open with no end at all. The setting should bound everything after the request's head is sent: the rest of the request and the whole answer. When it runs out, the call should fail promptly with a clear message saying there was no answer within the configured milliseconds. A readTimeout of 0 should mean no limit.

Today Post builds an HTTPSClientSession on the stack and sets connectTimeout for the connection. It sets readTimeout for both send and receive. It then sends the envelope and copies the response stream into a string. The only time-out handling is the catch of Poco::TimeoutException, which prefixes Poco's own text. That would be fine if Poco treated the receive time-out as a hard bound, but its TLS socket does not. A read that times out is followed by a poll that waits the same time-out again, so a silent peer is abandoned only after about twice the setting. Every read that returns a few bytes restarts the wait, so a trickling server extends the call indefinitely. The socket time-out is per operation, while callers need a limit on the whole exchange.

Shrinking the socket time-out, for example passing half of it, would only paper over the doubling and would still restart on each trickle of data. What I want is one wall-clock deadline, plus a way to break a read or poll that is already blocked. My plan is a small RAII Deadline holding the socket's descriptor. A watchdog thread waits on a condition variable for readTimeout. If it is not released first, it marks itself expired and calls shutdown(fd, SHUT_RDWR). That makes the blocked read or poll return at once. It must not close the descriptor: the session owns it, and closing it here could let the number be reused under the session. That brings <sys/socket.h>, <condition_variable> and <optional> into the file.

Ordering matters. The session becomes a std::optional declared before an optional Deadline, so the deadline is destroyed first, its thread joined, before the session closes the descriptor. The deadline starts right after sendRequest returns the stream, before the envelope body is written. At that point the head has been sent, so connect and handshake stay under connectTimeout, and the body upload plus the full answer fall under readTimeout. I also keep the socket's own send and receive time-outs, as a second guard. When readTimeout is 0 I do not start a deadline, which gives the "no limit" meaning. The config comments should say so, and also that connectTimeout covers TCP plus TLS.

After a shutdown the failure can show up in several forms. It may be a TimeoutException, some other Poco exception, a std::exception, or even no error: copyStream can just see end of stream and return a truncated body with a status. So after copying I check Expired() and report the time-out rather than trusting the body. In every catch branch, if the deadline expired, the message becomes the single text "Tempo de espera esgotado na comunicacao com a SEFAZ: sem resposta em N ms". Otherwise the existing messages stay.

Races are covered by the mutex. The destructor sets done_ under the lock and notifies, and the wait uses a predicate, so a deadline that completes just in time never fires. Expired() reads under the same lock. If the watchdog fires just after the body has been fully read, the answer is thrown away as timed out. That happens only when the limit was effectively reached, so I accept it.

The test should pin the exact bound. Against a fake that delays, with readTimeout at 800ms, call SefazClient::Authorize directly. It should see cStat 0 and the exact "sem resposta em 800 ms" message. Elapsed time should be at least the timeout and under twice it, which is what the doubling broke. The fake should have received exactly one request, so there are no retries.